The view that draws a growing scene keeps its own private helper that lets the last few milliseconds of received arrows wait to be stored while one of its handlers runs, then restores the earlier setting. Because that helper lives only inside the view, any other window or component that reads the scene while a run grows would have to copy it or manipulate the scene's lag flag by hand, and could easily leave it set. The scene should provide this scoped "let arrows lag for now" behaviour itself, so every reader uses one shared, always-restored mechanism. The view's behaviour must stay the same.

Today the view file defines an ArrowLag class in its anonymous namespace. Its constructor records scene.arrowsMayLag(), then calls letArrowsLag(lag), and its destructor puts the recorded value back. tick, drawNextPiece and paintEvent each create one with m_growing, so the lag holds only for as long as that handler runs. The guard depends only on the scene's public calls, not on the view at all, which shows it belongs with Scene3D, the type whose invariant it protects.

I am moving it to Scene3D as a nested Scene3D::ArrowLag with the same constructor arguments, and having the three handlers use that name. Copying the helper into each new reader, or letting each reader call letArrowsLag directly, is the alternative the current code invites. I avoid it because a forgotten reset would leave exports and other windows seeing a partial scene. With the guard on the scene, the rule that the lag lasts no longer than one handler is stated once. Whether letArrowsLag can later be narrowed to the guard alone still needs a look at its other callers.

The explanatory comment about who sees the scene whole moves from the deleted class into tick, next to the first use, so the reasoning stays beside the code. The guard must still restore the previous value rather than false. Handlers can nest, for instance drawNextPiece calling ensureContent, and a paint may run while another guard is live, so an inner guard must not clear an outer one's setting. Copying and assignment stay deleted, because a copy would restore twice. The guard takes a const Scene3D&, so letArrowsLag and arrowsMayLag must stay callable on a const scene.

A test should build a scene, check arrowsMayLag, open a Scene3D::ArrowLag with true inside one with false and the reverse, and check the flag after each closes. It should also confirm that once the outermost guard ends, a reader such as an export sees every received arrow stored.